The source has lines that don't match the project's formatting rules. Some run past the column limit, others are wrapped where they could sit on one line, and a few includes are out of order. The file with the CLI score handicap tests is one of these, and the same problem shows up across tests, core code and UI code. We want every file to look the way the formatter would leave it, so that running the formatter changes nothing and reviews only show real edits.

In the handicap test, `firstResult` builds its argument list over two lines: the literal QStringList plus `extra`. The call to `firstResult` for group "G 3", race 1 also sits on one line that is too long. The "G 4" per-race lookup has the opposite problem. It is split before `.value(u"raceHandicapHeadings"_qs).toArray()` with a hand-made indent, even though the whole expression would fit on one line after a break at the assignment. None of this was written to the formatter's rules, which are probably a 120-column limit and a Google-derived style.

I don't want to hand-wrap these lines in my own style. I will simply use the formatter's output. So `extra` moves to a line of its own, aligned under the braced list, and the `+` stays at the end of the line above. The `oneRace` initializer breaks after the `=` and gets a continuation indent. The `perRace` chain joins back into one line. Other files get the same treatment. Long call chains break one call per line where they don't fit, lambdas move their body onto new lines, over-wrapped signatures and throw statements are rejoined, and the include for `html_text.h` moves after `flag_picture.h` in sorted order.

Nothing about behaviour should change. Every edit is whitespace or include order, so the existing tests are the check: the JSON headings, the per-race handicap counts, the `TriOff ToT HI` and `LO` names, and everything else should pass unchanged. The useful extra check is to run the formatter again over the tree and confirm it reports nothing left to change.